The hash progress window has three problems. When small files arrive back to back and the next one takes a long time, the label keeps naming an earlier file, and the counter stays behind, for the whole long hash. A very long path widens the window past the screen edge, so Cancel can end up out of reach. And the window can be narrower than its own title, so the title is cut off, most visibly in German and Russian. The window should name the file actually being hashed, stay on screen, and show its full title.

Today reportFile changes the label and the bar only if at least refreshIntervalMs has passed since the last refresh. A repaint costs far more than hashing a small file, so that throttle has to stay. But a skipped announcement is simply lost. If "f001" is shown and "big.iso" comes a few milliseconds later, the label stays on "f001" and the bar on the old count while big.iso is hashed. During that hash, isCanceled is the only call the window gets, so nothing else would ever correct it.

My plan is to remember the latest skipped file, in pendingPath and pendingValue, with -1 meaning nothing is pending. isCanceled then shows it once the interval has passed. I'll move the label, value and timestamp work into one showFile helper that also clears the pending state, so reportFile and isCanceled share it. A QTimer looks tempting, but during hashing the engine is probably calling in synchronously. A timer would then only fire when events are taken in, so piggybacking on isCanceled is simpler. One catch is that on a hidden QProgressDialog, setValue also decides whether the dialog should appear. I don't want the polling path making that call, so it only flushes when the window is visible and leaves showing the window to the announcements. reportStart must clear the pending state too, or a second run could flash a file left over from the first.

For the title, the window system draws the title in bold next to an icon and three buttons, and cuts it if the window is too narrow. In the constructor I'll raise the minimum width to the bold title's horizontalAdvance plus a margin for the decorations. I'll take that margin as five times PM_TitleBarHeight, which is an estimate and not an exact measurement. I'll keep the larger of this and any existing minimumWidth.

For long paths, the dialog widens itself to fit its label. On a non-spontaneous show I'll fit it onto the screen with the shared screen-fitting helper in KeepWithin mode, so Cancel stays inside the screen. While the window is shown, a later, longer path makes it grow. So resizeEvent moves it back onto the screen when visible, which keeps its left edge. The result dialogs, CreationDBResult and CheckDBResult, have the same problem with long paths or large scale factors, so they get the same fit on show. Their headers also need the new overrides, and the window's header needs showEvent, resizeEvent, showFile and the two pending members. I should check that the helper's fitOnScreen and moveOnScreen behave as I expect for both modes.

The tests should cover three things. First, a file announced too soon must get named during its long hash. Announce one quick file, or several, then the long one, call isCanceled after sleeping past the event interval, and expect the label to name the last file. The value should be one less than the number of files, and the bar text should read value over total. A separate case should start with the window hidden, poll once, then show it, to check the visibility guard. Second, the window must be wide enough for its title in English and in the German and Russian translations. Third, a very long path must leave the frame and every visible button on the available screen geometry and at full size. A test-support helper that lists the offending parts would make failures readable.